The per-pixel colour conversion loop costs more than it needs to. For every pixel it separates the summed red, green and blue shares into three lanes, then removes the bias, rounds and clamps each lane on its own before the table lookup. Most pixels land inside a small range and need none of that clamping. I want the loop to do less work for these common pixels while the output stays byte-for-byte identical, including for out-of-gamut colours that fall below zero or rise well above one. This loop runs over every pixel of every image converted, so its cost matters.

Today `applyTo` adds the three `shares` entries into one 64-bit sum holding three 21-bit lanes in 1.17 fixed point, each lane carrying the bias `kShareBias`. The `encode` lambda then handles one lane at a time. It subtracts `kRound`, which is the bias less half a 1.14 step, shifts right by 3 and clamps to 0 .. `kLinearOne`. The result indexes `encoded`, which has `kLinearOne + 1` entries. So every pixel pays for three lane extractions, three subtractions and three clamps, even though most sums are already in range.

I plan to take the bias and rounding off all three lanes with one 64-bit subtraction. The combined constant holds `kShareBias - 4` in each lane, and 4 is `1 << (kDrop - 1)` with `kDrop` being 3. After that, one mask test checks every lane for any bit worth 2.0 or more. If none is set, each lane holds a value from 0 up to just under 2, and no lane went negative. A negative lane would wrap to high bits within its own field and would also borrow from the lane above, so the test catches that case too. In the fast case each lane needs only a shift and a mask before the lookup, and blue needs only the shift. This works only if the table covers inputs up to 2, so `kEncodedEntries` becomes `2 * kLinearOne`, and every entry from `kLinearOne` upward must give 255. In `buildEncoded` I clamp the index to `kLinearOne` before dividing. Then those entries evaluate the inverse curve at 1.0, which is what the old clamp fed to entry `kLinearOne`.

I could have kept the per-lane clamp and only widened the table, but then the branches stay. I could also have widened the table far enough to cover every possible lane value, but that would make it much larger. Two times one is a good middle point, because sums a little above white are common and the single mask test is cheap. Pixels that fail the test fall back to the old per-lane path, now called `clipped`. It subtracts the same per-lane constant, shifts, and clamps to 0 .. `kLinearOne`, which is always inside the larger table.

Exactness needs checking at a few edges. A lane at exactly 1.0 maps to index `kLinearOne` in both paths. A lane just under 2.0 shifts to at most `2 * kLinearOne - 1`, which is the last entry. The rounding offset is the same 4 that `kRound` used before, so the shift lands on the same index. The fallback path works on the original `sum` lanes, not on the wrapped `linear`, so a borrow cannot leak into it. The 21-bit lane width and the value of `kShareOne` as 1 << 17 come from the header comment. I should confirm that `2 * kShareOne` fits below the lane width, so the mask is meaningful.

A test should compare the new `applyTo` against a plain per-lane reference that uses the old formula. It should cover all pixel layouts and the alpha-copying variants, and run across every code value per channel or a dense random sample. It must include profiles that produce lane values below zero, values between 1 and 2, and values above 2, so both paths and the borrow case are exercised. A separate check should confirm that the `encoded` entries from index `kLinearOne` upward are all 255.